Tests around the template library cannot know in advance which ids it hands to new templates, so they cannot state exact expected ids or stored bytes. Tests need a simple way to fix those ids in a chosen order.

TTemplateLibrary probably makes its own ids for new entries. A test that adds several templates and then checks names, order or saved output has to read the ids back instead of stating them, which makes the expectations loose. The library's id-source hook, SetIdSource, takes a callable returning a QByteArray. I want a shared helper in this test header that builds that callable from a list, so each test does not write its own counter lambda.

The helper moves the vector into a mutable lambda with a std::size_t counter and returns ids.at(n++). I use at() on purpose: if the library asks for more ids than the test gave, it throws std::out_of_range and the test fails loudly instead of reading past the end. Since std::function copies its target, each copy keeps its own counter, which is fine for one source per library. The header needs <functional>. A test should check that the first template gets the first listed id, the second gets the second, and that an extra request fails.